The header no longer compiles. Right after the ON_Curve class closes, there is an orphaned run of member declarations (m_type, m_A, m_B, m_a, m_b, IsPointEvent, IsOverlapEvent) and a stray closing brace that belong to no type. The header needs to build cleanly again.

After the closing brace of ON_Curve there are member declarations sitting at namespace scope. They use an undeclared TYPE and the enumerators no_x_event, ccx_point and ccx_overlap, and they end with a "};" that closes nothing. This is the body of an intersection-event struct whose opening line is missing. Any translation unit that includes the header fails to compile here, before it reaches the NURBS curve section that follows.

One option is to rebuild the struct by adding a header and a TYPE enum around these members. I don't want to invent a type whose name and enum values I can't confirm from here, so I'll delete the fragment and leave ON_Curve and the NURBS comment block unchanged. Before I do, I still need to check whether any other file uses these members or an event struct from this header. If one does, that type has to be declared properly somewhere rather than dropped. The test is simple: a source file that includes only this header, plus the existing curve code, must compile and link.